When a picture whose size exceeds the program's limits is opened or dropped onto a cover side, the user gets a vague decoder message, or one that suggests the file is corrupt. The message should say plainly that the picture is too large and give its pixel size. The side must stay unchanged.

Today a failed decode in the drop path throws an AppError carrying whatever message the codec produced. For an oversized picture that message is generic, so the user probably cannot tell a huge picture from a damaged one. The codec layer can report the measured size on a TooLarge result, so the UI should turn that into a localized "too large" text that includes "W x H pixels". It should fall back to the codec's own message for every other error, or when no size is known. The dialog route through pic_Click probably goes through the same or similar code and still needs a look.

The test in this file pins down the user-visible contract. It loads a progressive 11000 x 11000 JPEG, a case where a decoder could otherwise grind through or misreport the file. It does so once through the file chooser and once by dropping the file, and expects exactly two prompts. Each prompt must contain "too large (11000 x 11000 pixels)" and must not contain "corrupt". The side colour must stay as it was before.